The render tool tests leave files behind in their temporary directory after a run. The fixture's cleanup skips sockets, so any test that makes one leaves the root directory in place. Cleanup should remove everything under the fixture's root, whatever file types are present.

The RenderToolTest fixture creates a root directory with inputs, work and logs subdirectories in SetUp. TearDown calls root.deleteRecursively(). The framework's recursive delete passes over sockets, so a socket stays behind, its parent directories cannot be emptied, and the tree survives the test. The includes of sys/sysmacros.h and unistd.h suggest the tests probably create special files such as sockets.

Instead of teaching the framework call about special files, I'll have TearDown use std::filesystem::remove_all on root's full path, converted with toStdString(). That function removes entries of any type. I'll use the overload taking a std::error_code and ignore the result, so a partial failure in cleanup doesn't throw out of TearDown or mask the real test outcome. That needs the filesystem header. A useful check is a test that creates a socket under work, so that after TearDown the root directory is gone.